Plug-in globals such as settings, map-app state, view backups and the whole-view image cache survive from one test to the next. Each fixture clears its own hand-picked subset, so state leaks between tests and the lists drift apart. Every fixture should start and end from one complete, consistent reset of the plug-in's state.

Today the app fixture's ForgetSettings clears a hand-kept list of globals one at a time: g_Settings, g_strSettingsPath, g_strMapTempRoot, g_MapAppState, g_bAfterClose, g_ViewVarBackup, g_bZoomMatch, the map image width and height, the map notice hooks, and a ResetMapAppLoadState call. Other fixtures clear only their own pieces. The raster fixture clears g_WholeViewImages, the link-record and save-all fixtures clear g_DocSyncRegistry, and the meter and host fixtures reset nothing of the plug-in. These globals outlive the platform's reset, so each new global means editing several fixtures, and any fixture that misses one leaks it.

I want a single plug-in-wide reset declared in TarnArxApp.h. ForgetSettings should call it instead of its list, and every fixture should call it in SetUp and TearDown so a test is clean even after a fixture that didn't clean up. Keeping one reset next to the plug-in, not a test helper, keeps it in step with the globals. The frame tests also save a settings file and write to the cache. Those need a per-test local-appdata folder and temp folder under the test's own directory, so one test's saved switch is not read by the next. A useful check is that running fixtures in any order gives the same results.